Two lexers build their "lexical_error" trace events by hand, and each does it twice: once when the automaton finds no transition, and once in tokens-only mode after the message. That is four copies of the same event shape, and they can drift apart in field names or order. Both lexers should emit the same event from one shared place, and the output should stay the same.

In this file, `znak` builds the no-transition event itself. It writes "state", "at", "start", then opens "states" and fills it from `sled.stavy` only when `mezi(pred)` is false. When the lexer stands between tokens, "start" is `at` and the list is empty. `zprava` in tokens-only mode builds a second event with "message", "at", "start", "line" and "column". The other lexer has the same two blocks using its own names (`chyba`, `STAVY`, `za_bajtem`). It computes the column from `sled.zacatek_radku`, while this file takes `g.aktSloupec`.

I'll move both shapes into the common events code. `lexical_error` takes the state name, `at`, `start`, a span of state bytes and the names table. `lexical_error_place` takes the message, `at`, `start`, line and column. Callers keep the choice between tokens: they pass an empty span and `at` as start. This keeps the helper free of `mezi` and of each lexer's own tables. The header needs `<cstdint>` and `<span>`. The ternary between an empty span and `sled.stavy` probably needs `sled.stavy` to convert to a span of `const uint8_t`, so I'll check its type.

Tests should confirm that the field order and values are unchanged, and that the "states" array comes out empty between tokens and filled otherwise.